Drawing the shadows under pieces on a large board is slow. The final pass blends each shaded pixel halfway toward its grey, and it still goes pixel by pixel with a skip for unshaded ones, so it gets none of the wider vector instructions that the other pixel loops already use on processors that have them. This pass should be as fast as those loops, and the drawn result must stay exactly the same.

At the end of DrawShade, a nested loop walks the clipped rectangle. For each pixel it reads the grey buffer. If that value is NoShade it moves on with continue. Otherwise it writes Rgb of the rounded averages of the red, green and blue channels. The early continue is a branch inside the inner loop. The destination and the grey buffer are also plain pointers the compiler can't prove don't overlap. So it has little chance to vectorise this, and the loop can't take part in the avx2 clone that RasterRow gets.

I'll move the inner loop into its own row function in an anonymous namespace. It takes __restrict destination and grey pointers and a width, and it is marked VELMOR_WIDE_VECTORS. Inside, the half blend is computed for every pixel, and a select keeps px where the shade is NoShade. That has no branch, so the compiler can do several pixels at once. For the macro to be usable here, it has to move out of the picture source's anonymous namespace into the shared header. The area reduction code also wants it, which is why it needs to be shared. The caller passes dst.row(y) + clip.left, the grey row, and clip.width(). That width should equal the old clip.right - clip.left and the w used as the grey stride, but it still needs a check.

The output is the same: unshaded pixels keep their value, and shaded ones get the same rounded averages. The blend for an unshaded pixel is computed and then thrown away, which is extra work the old loop skipped. A test should draw shadows over a varied background and compare pixel for pixel against the old branching result, with widths that aren't a multiple of the vector length and with clipping at the picture edges.